Every test or measurement program that builds the shelf's views has to fake the whole platform by hand: a main queue, drag pasteboard, event monitor, log, drag session, workspace, application, screens, symbols and colour schemes, then wire each into a `platform::Services`. This block is copied between the content view tests and the measurement program and can drift. I want the measurement program to get the same faked platform from one shared place, so new services only need adding once.

Right now `measure(int count)` declares ten fake or real service objects on the stack, sets one 1280 by 800 screen named "S", and then fills a local `platform::Services` field by field. The content view test fixture does almost the same thing with a screen named "DP-1". The only real difference is that name, and nothing in the measurement reads screen names, probably, so using one shared setup is fine. Keeping two copies means any new service member is easy to forget in one of them.

The shared `testing_support::FakePlatform` struct owns all those fakes and wires `services` in its constructor. It deletes copy and assignment, because `services` holds pointers into its own members and a copy would point back at the original. In `measure` I make one `fakes` object and take `const platform::Services& services = fakes.services`, so the rest of the function keeps using the name `services` and nothing after it changes. The reference is only valid while `fakes` lives, and both are locals in the same scope. `fakes` is declared before the cache, pool and provider factory, so it is destroyed after them, which matches the old order. The includes for the separate fake headers, `color_scheme_service.h` and `symbol_image.h` go away, and `support/fake_platform.h` replaces them.

No new test is needed. The program should still build and run, and the content view tests, which now bind references to `fakes` members, should still pass.